The vb-hud terminal view shows what the box publishes in "/hud_mem", but nothing tells the operator whether vb-stream's live video for browsers is actually running. Without leaving the HUD, an operator should be able to see that, plus how many browsers are watching and the picture rate.

Today DrawHudScreen takes only the HudState snapshot, the record name and the refresh interval. It has no way to know about vb-stream, which reports its state in its own status file and not in the shared-memory record. So I pass a StreamStatus into DrawHudScreen next to the snapshot. The main loop reads the status on each redraw, the same way it takes a fresh snapshot. The header declaration and the --json path change along with it.

On screen I give the stream its own line under the telemetry/video summary. A State entry labelled LIVE VIDEO shows "running" or "not running" based on StreamRunning(stream). The BROWSERS and PICTURES/S fields appear only when stream.fresh is set, so stale counts from a stopped or missing vb-stream are never shown as current. A test should cover a missing or stale status file (the line says not running and has no counts) and a fresh one (both counts appear).